When a flush of the working copy fails near the end of the run, the user gets the "Drive not ready" prompt, and the retry after the key just flushes again before ZIRVO.EXE appears. That failed flush may already have lost the data it was meant to write. A second flush of the same file then reports success over the loss, so the renamed program can be missing its patch, or can be damaged. After such a failure, the program should not be renamed until the working copy has been made again the way it was the first time and then flushed successfully. On the screen this should look like any other retry.

Right now MakeWorkingCopy does the whole template-to-working-copy step inline. It runs CopyFileKeepingStamp inside trap.Step at At(Stage::WorkingCopy, 0x5), then checks state.copy_result and, if it is nonzero, beeps, prints the "Unable to proceed with customization!" advice and calls EndProgram(kExitCannotProceed). The review stage closes the channel and flushes the disks before the rename. Each of those steps retries after "Drive not ready", but a retried flush only flushes again. On a drive that drops unflushed writes when fsync fails, the second flush succeeds over bytes that are already gone. So the fix is to rebuild the working copy before retrying, not to retry the flush harder.

The review code needs exactly the copy the working-copy stage does, including its failure message and its exit. I'll lift that block out of MakeWorkingCopy into a non-static CopyTemplate(Run&), declare it in the review file and call it from there. MakeWorkingCopy keeps its "Step One" line and its three-second delay, and it calls CopyTemplate where the block was. I'm not writing a second copy routine for the review, because that would let the "Unable to proceed" text and the exit code drift apart. CopyTemplate goes through run.trap and run.state, the same as before, so its own "Drive not ready" retry still reruns the copy from the start. On the review side, the retry of the close or the flush first calls CopyTemplate and, after Y, repatches before flushing. A copy failure during that retry ends the run with the same message as at step one, which is the right end.

Tests have to pin down four cases. A lost fsync of the patched copy must end with the patch present after the rename. A failed folder flush must be handled after Y and also after declining. A lost fsync during the first copy's own flush must be handled with the N path. In every case the prompt should sit under the expected row, nothing should be renamed until the prompt is answered, and the rename should only follow a flush that succeeded.